When "Rewind on Stop" is on, which is the default, stopping the song takes it back to 1:1:000. The clip editor's play line stays where playback stopped, though, so it shows a position the song is no longer at. The same happens when the song is moved to a new position while it is stopped. The play line should show where the song now stands in the clip. After a rewinding stop it should sit at the clip's start, so that the editor agrees with the transport and the next play does not appear to start from somewhere else.

The play line comes from the player's clip range, the span the player last played in the clip. While the transport plays, each block updates it. Once stopped, nothing notes a new range, so a rewind on stop or a position jump leaves the line at the old span. The engine side is handled with a way of noting the passes under the standing song position without playing them. A quiet block also has to give way to a full block when the song has jumped while stopped. That is a separate engine test. In this file I want an end-to-end check through the real window. The engine test covers the rewind case, but only the UI shows that the editor actually repaints the line at the clip's start.

The test needs a way to find the line in a screenshot. The ruler's lower half above the note area draws it in the skin's green, 0x4CCB7A. So I scan row 140 from roll_x across the 582-pixel roll width, clamped to the bitmap's width, and return the first matching x, or -1 when nothing matches. Follow mode has to be off. Otherwise the view scrolls with the song, and the line's pixel position says nothing about where it is in the clip.

The test sets rewind on stop explicitly rather than relying on the default. It makes the clip four bars long with one note, starts playback with space, and waits until the line is at least 128 pixels right of the clip start, two quarter notes in. That proves the line moved before the stop. Then it presses space again and captures the window once the line sits exactly at roll_x. Waiting for the condition, rather than capturing at once, avoids a race with the repaint. A window shot is saved for inspection, and the project closes without saving.